When a message box is built on the caller's own captions instead of a standard set, pressing Esc or closing the window does nothing useful. Such a box should answer Esc and the close box with its way out: Cancel, Exit, Close, Done, No or OK. When no caption reads that way, as with Abort|Retry|Ignore, it should answer neither, so that no button that acts is pressed by guesswork.

Today Pass::build sets EscButton only from a standard set's esc entry or an explicit Esc option, so a box built on its own captions without one gets 0 and Esc cannot close it. The list wrapper listOnCallersButtons has its own rule: an exact "&Cancel" match, or else the last button. I want one shared rule, declared in the button_rows header. It takes the first caption that reads as a way out, searched in the order Cancel, Exit, Close, Done, No, OK, and ignores accelerator ampersands and trailing text, so "&Cancel (skip rest)" and "E&xit " both count. A lone button is its own way out. Otherwise it returns 0. Matching has to be on whole words, so "&Nothing" and "Okay then" must not read as No or OK.

In build, an explicit Esc option still overrides. I have to keep "Esc=0" meaning no way out and let "Esc=-1" fall back to the found button. This unit's tests should pin each of these cases by index. Box-level tests then check Esc and the close box together.